In the streaming scan view, an interrupt such as Ctrl-C only takes effect when the view pumps its status output. Callers that just poll for input during a long scan never see it, so the scan keeps running. The interrupt should be honoured on polls as well, behaving like an OK/Cancel click.

Today `StreamScanView::pump()` does two jobs. When OK is enabled, cancel has not been pressed yet, and `setup_.interrupted` reports true, it sets `cancelPressed_` and calls `OK_Click`. Then it redraws the status panels if they changed. The base view probably also has a lighter `poll()` hook that the scan loop calls without asking for a redraw. This view does not override it, so an interrupt only lands on code paths that pump. I will move the interrupt check into a private `pressIfInterrupted()` and call it from both `pump()` and a new `poll()` override. That way the click semantics stay in one place. Having poll call pump instead would be the wrong fix, because it would rewrite the status line on any poll where the panels had changed.

The guard still matters. `cancelPressed_` is set before `OK_Click` runs, so any pump or poll reached inside the click does not press a second time. The header also needs the `poll()` override and the private helper. I should check that the base class really declares `poll()` as virtual. A test should do three things. First, set `interrupted` to return true and call only `poll()`, then confirm that `OK_Click` fires exactly once. Second, confirm that it does not fire while OK is disabled. Third, confirm that a poll writes nothing to the status stream.